Art kinds 16 and 19 still have no real routines. They end at once and have no shape entry, so they never reach their targets or show anything. Kind 16 is a support art that should reach every target, and kind 19 is an attack art. Both need proper behaviour now that item arts are being built.

The kShapes table lists each art kind whose routine exists, in id order, with how it reaches targets and how it is used. Ids 16 and 19 are missing because their routines are still stubs that end at once, as the TODO list in the routine table says. I am registering item art routines alongside the spell ones through RegisterItemArtRoutines. Kinds 16 and 19 need rows here so their shapes are found. Kind 16 reaches every target, with fields 1 and 0 and kUseSupport. Kind 19 reaches a single target, with fields 2 and 2 and kUseAttack. What those numeric fields mean is defined elsewhere, and I should check it before relying on the values.

The rows must keep ascending id order. The lookup probably depends on that ordering, maybe through a binary search, so I slot 16 between 15 and 18, and 19 between 18 and 20. Row 0 stays as the empty sentinel. The stub TODO comment in the routine table also has to drop 16 and 19. A test should check that looking up 16 and 19 returns these exact shapes. It should also check that the table is still strictly sorted by id.